The "is the dataset in edit or insert state" test is written out privately in several places: the record inspector, the dataset implementation and the data source each carry their own copy. Several places also hand-roll the pattern of setting a flag or saving a value and restoring it on every exit path, including exceptions. They do this with try/catch-rethrow blocks or ad-hoc RAII structs. The duplication invites drift and makes the restore logic easy to get wrong. One shared definition of the editing test is wanted, and the scoped-restore pattern should be expressed the same way everywhere, with no change in behaviour.

Today the record inspector has an anonymous-namespace `isEditing(data::TDataSet*)` that null-checks the set and compares its state to dsEdit or dsInsert. The dataset and data source files each have their own `isEditing(TDataSetState)`. I'll put a single constexpr `isEditing(TDataSetState)` next to the enum in the data namespace and delete the copies. Because the shared one takes a state rather than a set, the inspector callers need care. In `canEditCurrentRow` the set is already dereferenced earlier, so passing `set->state()` is fine. In `writeCurrentRow`, `d->link.dataSet()` may be null, so I keep the null check explicitly with an if-initializer.

In `writeCurrentRow` the inspector sets `d->selfWriting = true`, runs the commit or field write, and resets the flag both in a catch-and-rethrow and after the block. `QScopedValueRollback` does exactly that. One thing differs: the rollback restores the previous value rather than forcing false. That is only a change if `selfWriting` could already be true on entry, which it probably cannot be here. Tight braces keep the flag's lifetime to the write itself, so the `viewport()->update()` and `setModified(false)` that follow still run with the flag cleared.

The same idiom replaces the `Restore` struct in `calculate`, which saves and restores `calcBuffer` and `state`, and the `ScopeExit` helper in the record grid. Where the grid calls a function on exit (`enableControls`), `qScopeGuard` fits better. Tests should pin down three things. A field write that throws must leave `selfWriting` false. Writing with no dataset or a browsing dataset must do nothing. Calculated fields computed with `asTempState` must see `dsCalcFields` while they run, with the state restored afterwards.